Worker tools currently pass their arguments, credentials and results around as a JSON type that does not keep object keys in the order they were written. When a tool answer or a parsed tool call is dumped back to text, its keys can come out in a different order from the one the model sent or the tool built. For example, a failure built as success, error, tool_name may not read that way once dumped. I want every tool call, argument set and answer on the worker's tool path to keep the key order it was built or parsed with, so that what the model and stored entries see stays faithful.

Today the whole tool path works in terms of Json. ToolCall::from_stream reads an id, a name and an arguments field into a Json, and parses argument text into an optional Json object. The executor takes a call and a credentials Json and returns a Json answer. Every catalog entry's function, for both connector families and CLI tools, takes and returns Json. Probably that type sorts object keys, so an answer built as success, error, tool_name, or arguments the model wrote in its own order, come back out of a dump in whatever order the sorted map chooses rather than the order they went in.

Fixing this only at the point of dumping would mean converting between two JSON types at every edge: stream parsing, the approval gate, the executor and each tool. That costs copies. It also undermines what the spy in this test checks. SpyExecutor records the address of the arguments each tool receives, and the test asserts that the gate and the executor take the same parsed arguments. A conversion layer would hand tools a fresh object. So I would rather move the tool boundary itself to an insertion-ordered JSON type: ToolCall's arguments, the executor's execute, the catalog entry function signatures, the credentials argument and the tool answers.

Once the production types change, every test that builds tool input or reads tool output has to change with them. In this file that covers stream_item, the spy's Seen record and run, the recorded answers, the from_stream case table, and the approval cases appended to approval_table(). The same change is needed in the recording executor test and its described() and failure helpers, in the PostgreSQL approval and tool tests, and in the SigNoz fixture's credentials, call and request-body parsing. The SigNoz start still takes a morvane::Json routes value and puts it into the fake vendor's config. I need to confirm that building the ordered type from a plain Json converts cleanly there. It probably does through the library's cross-type constructor, but it still needs a look.

There are edge cases I must not disturb. Empty argument text still means an empty object, and surrounding whitespace is still tolerated. Text that is not JSON, a JSON array, or null still yields no arguments at all. Arguments given as a value rather than text are still taken as their JSON text, and { "a": 1 } still dumps as {"a": 1}. A missing id or function still falls back to empty strings, and a numeric id 7 still reads as "7".

There is one behaviour I need to watch. With an ordered object, equality probably becomes sensitive to key order. Expectations that compare whole objects, such as the parsed { "command": "s3 ls" } or the from_stream table's arguments, must therefore be built in the same order the code produces. Otherwise they will fail for the wrong reason. Single-key objects are unaffected, but the multi-key credential and answer objects deserve a look.

The tests should pin down several things. The gate and the executor still see the very same parsed arguments object. A call whose arguments are not an object is refused with "Tool arguments must be a JSON object" and never reaches a tool. The from_stream table gives the same ids, texts and arguments as before. The approval verdicts for postgresql_sql_query, postgresql.sql_query and bash_execute_command are unchanged. Ideally I would also add an assertion that a dumped failure keeps success, error, tool_name in that order.